When the PostgreSQL server is slow, frozen or unreachable, the program blocks on its calls with no way out. The only limit is the statement time-out, and some connections have none. Users should be able to stop a long wait from the interface, whether on a query, on sending data or on opening a connection. They should get a clear message, including that a transaction in progress was dropped whole. Answers that come back at once should cost nothing extra.

Today the connection's internal helpers include PgConexionViva and PgEsperaMaxima, a time-out watch that returns 0 when the connection has none. A call waits in libpq's blocking send and receive, so a frozen server holds the window until the statement time-out, possibly for good. Opening a connection blocks the same way inside PQconnectdb or a reset. The fix is to do the waiting myself. I put the connection in nonblocking mode and add PgEsperaRespuesta, which loops in slices: it flushes pending output as the server takes it, polls the socket, and tells a hook (EsperaServidor.h) between slices. If the hook says stop, the statement is cancelled aside, on a detached thread, because PQcancel opens its own connection and could hang too. The answer then gets a short grace period before the connection is cut. A `detenida` flag lets later waits in the same stopped call get only that grace. PgEsperaConexion does the same for PQconnectStart or a reset, and keeps libpq's connect_timeout.

Edge cases. An answer already there must cost no slice and no hook call. A database call made from inside the hook has to be refused with its own text instead of re-entering, which is why public entries such as Execute, Query and the transaction calls take a Llamada guard. PgMensajeEsperaDetenida produces the clerk's message, and the message differs depending on whether a transaction was lost. Tests against a frozen server should pin down that the stop ends within a moment with that text, that instant statements never reach the hook, and that the hook's nested query is refused.